The sync code in this file carries two small helper wrappers that hide very little. One escapes text for XML and does nothing but call Qt's HTML escaping. The other reads a calendar entry while returning the raw text unchanged, which makes the fetch loop harder to follow than plain assignments would. Readers have to jump away to see what these calls do. The wanted outcome is the same behaviour with the helpers gone: the escaping and the entry parsing done directly where they are used.

Right now escapedXml(text) is only text.toHtmlEscaped(). It is used in two places: syncCollectionBody escapes the sync token, and fetch escapes each href path in the calendar-multiget body. quietRead takes the raw bytes and an out-parameter. It fills the entry by calling ICalendar::readEntry and returns the bytes so they can be assigned to f.data. That packs two separate effects into one expression through a reference, which hides the fact that f.entry is written at all.

I'm inlining both. Each escapedXml call becomes a toHtmlEscaped call on the same string, so the request bodies come out byte for byte the same. In the fetch loop I assign item.data to f.data and then set f.entry from ICalendar::readEntry(item.data). That is the same call on the same input as before, so the stored Fetched record doesn't change. I considered keeping escapedXml as a named point for future escaping rules. It is too thin to be worth it, and Qt's escaping already handles the characters that matter in element text. Other helpers in the project are being folded or shared in the same spirit, so this fits with that.

There are no edge cases beyond checking that nothing else in the file still calls either helper. Both lived in an anonymous scope, so an unused one would probably at least draw a warning, and a leftover caller would fail to compile. A test should pin that a sync-collection body with a token containing & or < comes out escaped. It should also check that a multiget response yields Fetched entries whose data matches the raw bytes and whose entry matches what readEntry gives for them.